The blend kernel sources don't match the output of the project's configured formatter. The reference kernels, the reference forms, the blend matrix builder and the kernel-table header each mix styles: some short functions sit on one line, some template heads are on their own line, trailing comments are column-aligned, and long signatures are wrapped in different ways. Running the formatter on these files rewrites them, which makes the formatter useless as a pre-commit or CI check and buries real edits in noise. I want these files to come out of the formatter unchanged, with no change to what any kernel computes.

Right now the reference kernel file puts trivial helpers on a single line: Byte, Toward, Screen and Opacity. The BlendOpaqueFull, BlendOpaqueScaled, BlendAlphaFull and BlendAlphaScaled templates put `template <int Mode>` on a line of its own even though the whole declaration would fit on one line. BlendMasked and BlendMaskedRow have one very long parameter line. The neighbouring files follow the same hand-written habits. The PrimitiveKernels struct pads its `// N` trailing comments into a column. The Fill fold expressions use braced initialisers with no inner spaces. MaskedRowKernel wraps after `void (*)(`. None of this matches what the formatter produces under the project's current settings, so every run of the formatter gives a diff.

These files were probably written by hand or under different settings, and the formatter was never applied to them. No code is wrong. The need is only that the formatter and the code agree, so a format check can be enforced and later edits show only real changes.

I'll run the project's formatter over the whole set of kernel files and take its output as it comes. I won't hand-tune the settings to keep the existing look. Changing the config to preserve, say, the aligned trailing comments would only move the mismatch to every other file in the project. Hand-editing only the lines that look off would likely miss things the tool cares about, such as spaces inside braced init lists or where the `=` lands in a wrapped `using` alias. Under the current settings the output is predictable. Short function bodies get braces on their own lines. A template head joins its declaration when the declaration fits the column limit, but stays on its own line when the parameters have to wrap, as in BlendMaskedRow and Masked. Over-long parameter lists break right after the opening parenthesis.

A few results need checking so they aren't mistaken for damage. PrimitiveKernels loses its aligned comment column, so each `// N: ...` now follows its member after a single space. The index numbers and descriptions are untouched, and they are what documents the table order. The fourth fold expression in Fill gets too long and its `...);` wraps onto the next line. That is still the same fold over Modes. The MaskedRowKernel alias breaks before `=` instead of inside the function type, which is purely cosmetic. I also need to confirm the comment block above BlendOpaqueFull keeps its wording, since the description of categories 2 and 3 in terms of mask weight and sA matters.

Other files in the same family probably have the same drift. I'll look at any SIMD or platform form structs that mirror ReferenceForms, and anything else that instantiates MakeKernelTables, and format them in the same pass. If only some of the family were formatted, the inconsistency would simply move. Adding or enabling a formatter check in the build should come after all of these files are clean.

Since nothing semantic changes, the existing kernel tests should pass without edits. The reference kernels should produce byte-identical output for every mode, category and opacity they already cover. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any rewrite. That keeps the files from drifting again.